The static lighting loader tests catch truncated and corrupted files that are accepted, and they catch reads past the buffer. They do not catch a loader that refuses a damaged file only after a huge amount of work. A hostile count or size can therefore make loading take far longer than the input warrants, and no test notices. The damaged-file test should also fail when loading one of these inputs costs more than linear time in its length.

Today the test DamagedFilesAreRefusedWithoutOverReads has two loops. The first feeds every prefix of a good file to StaticLighting::LoadFromBuffer in a tight heap block and expects a refusal. The second flips random bytes and requires a refusal only when the flip lands in the first 48 bytes. Both loops check correctness and memory bounds. Neither checks how much work the loader does. A count field that says "allocate or iterate billions of times" before the loader notices the buffer is too short would pass both loops, only slowly. I want a cost bound on every hostile input, not just on a hand-picked count.

The shared support header for input cost is being used in the same way across the spline, skin, sound and resource table tests. I'll include it here and wrap the LoadFromBuffer call in each of the two loops in testing_support::WithinLinearCost. I pass the input length: n for the prefixes and bad.size() for the scrambled copies. The wrapper returns the loader's result, so the existing EXPECT_FALSE check and the loaded/inFirstHeader check stay as they are.

Wrapping each call is better than one stopwatch around the whole loop. A per-call bound names the offending length or offset in the failure message. It also keeps a single pathological case from being hidden by many cheap ones. The zero-length case passes nullptr, and the wrapper should handle a size of 0 sensibly. The include order is also tidied so the support headers sit in order. If the loader currently does work proportional to a header count rather than to the buffer size, this test should now fail, and the loader will need a look.